Interface messages are duplicated across the code. Character's banning-experience messages, Mission02's experience message and Player's messages each keep their own copies of strings that also live in the shared interface text table. Every message should come from that one table, so that wording and translations stay in a single place and cannot drift apart.

Today Character::OnDeath chooses between two file-local LocalText constants, one for minions and one for the master witch. The choice depends on whether Experience is below kMasterExperience. The chosen text goes to App->Player->AddExperience. A comment on those constants already says they are rows 31 and 32 of the interface texts, so the copies only repeat that table. Mission02 and Player keep similar copies of their own. The table header is moving from game to world, which probably lets world code such as Character include it without reaching up into game.

I keep the same condition and index the shared InterfaceText array with UiMinionBanned or UiMasterWitchBanned. I keep a LocalText reference and still call Get(), so the language is resolved at the same point as before. I drop the two local constants and include world/InterfaceText.h. The other files switch their includes and use UiText or InterfaceText[UiEarnedExperience]. The test that scans the engine, world and game sources should confirm that no message text is duplicated outside the table. A row test should confirm that the two banning rows hold the same bytes the removed constants held, including the \xF6 umlaut.